User-facing Japanese strings are typed as literals in many places across the UI, so the same wording is repeated. One example is the error shown when the trace report file cannot be written. These shared messages should each be defined once, so the wording stays consistent and can be changed in one place.

In ReportCommands::mnuTraceKekkaClick, SaveTraceOutline runs while the busy cursor is on. If the result is not written, the code builds the error from a QStringLiteral, "ファイル %1 を作成できません", filled with the path. When r.refused is set it appends r.error on a new line, then passes the message to dialogs_.error. That wording probably appears in other file-writing commands too. Across the UI, "キャンセル", the folder-picker caption and the no-target status line are repeated the same way.

I'll route this message through the shared texts in base/Texts.h as texts::CannotCreateFile(), still filled with .arg(path), so placeholder handling and the appended refusal text stay the same. The include goes in, and I'll put the includes in alphabetical order while I'm there. I'm not rewording anything. Existing tests that compare status or dialog text literally, such as the no-target check, should still pass. A test could check that a failed trace save shows the same text with the path filled in.